The MS-DOS build's small C library has no memchr, but std::string_view's searches call it, so code that searches strings cannot link there. It needs a memchr that returns exactly what the host C library's memchr returns.

The library already backs memmove, memset, memcmp and strlen with its own routines: move, fill, compare and length in dos_libc, each tested against the host function. memchr is missing, and string_view's searches need it. That matters for the DOS error layer, which can then build texts with string_view's find and find_last_of. I follow the existing pattern. A dos_libc::find scans bytes as unsigned char and compares each one with value converted to unsigned char. It returns a pointer to the first match, or null. The extern "C" memchr wraps it, and casts away const because C's signature returns a non-const pointer.

The test compares the returned pointer with std::memchr, across the same sizes and pattern the other tests use. The values to search for are a byte at the start, a byte from the middle, 0x100 plus a byte (which checks that the high bits are dropped), and 0 (probably a miss). Comparing pointers also checks that both return the first match.